Fixed-point tick labels always show every decimal the format allows. With automatic decimals on a 0..2 axis, half a unit reads "0.50" and one unit "1.00", which is noisy when the zeros carry no meaning. I would like a published, off-by-default scale setting (TrimZeros) that drops trailing zeros after the decimal point, and the bare point when nothing is left. It should not touch scientific labels or zeros before the point. It must be copied by Assign, notify once when set, and be kept in form descriptions, so that existing forms and charts look exactly as they do now.

Today the label code formats fixed-point values to the decimals it has worked out, whether set by hand or by AutoDecPlaces, and then appends the inscript. Nothing removes trailing zeros, so a 0..2 scale with automatic decimals labels 0.5 as "0.50". The scale properties hold FShortTicks, FScaleInscript and the rest. They go through StoreAndNotify in their setters and are copied field by field in TScaleProps::Assign. The published tables come from Table(), which writes the common entries, then ScaleLocation where the orientation has one, then our own CaptionRotated last.

The new setting follows the same pattern. It needs an FTrimZeros field, a setter that calls StoreAndNotify, and a copy in Assign. I could put it into CommonProperties, but that would shift it ahead of ScaleLocation. The classic tables end with ScaleLocation, so our additions belong after it. Table() therefore grows by two extra slots instead of one, with CaptionRotated and then TrimZeros, both defaulting to "False". Because the default is false, older form descriptions read exactly as before. TLabelSettings probably needs a TrimZeros member passed through from the props. I should check how the scale fills those settings.

The trimming has to run on the number text, before the inscript is joined, so that "& kg" gives "0.5 kg". It applies only when the text contains a point and is not scientific. " 5.0E+05" stays as it is, integers such as "20" have nothing to remove, and the zeros in "100" stay. Fixed decimals set by hand are trimmed too, both on linear scales and on logarithmic ones. There is also the case of a label cut to 14 characters that ends in a bare point: "1234567890123." should lose that point. Negative values such as "-0.5" have to keep their sign.

The tests should pin down several things. TrimZeros must be copied by Assign and must notify exactly once. The published tables must end with ScaleLocation, CaptionRotated and TrimZeros in that order, with default "False", for both the horizontal and the vertical props, which changes the existing size and order test. On the label side they should cover the cases above, plus one check that "0.50" is unchanged when the setting is off.